Today the PATH= option is stored upper-cased, so "path=/tmp/Help/" becomes "/TMP/HELP/". That breaks on case-sensitive file systems. PATH=/tmp, with no trailing slash, is also taken as a bare prefix and not as the directory it names. Separately, very small EXPLINCR= or very large EXPLSPEED= values can make a window take a long time to open. PATH should keep the user's spelling and treat an existing directory as a directory. The explode settings should be held so a window opens in about a second.

Right now read_options takes PATH= through CMDLINEARG, which upper-cases the value. The header comment says the upper case is meant to be resolved by case-blind file names. That holds on some systems but not on a case-sensitive one, where "/TMP/HELP/" is not the same directory as "/tmp/Help/". I'll add a CommandLine accessor that returns the value as the user typed it and use that for HPATH. Upper-casing is still fine for the other keys. The value stays a plain prefix, except that when it names an existing directory without a trailing slash, a "/" gets appended. A name that does not exist is left alone, because it may be a file-name prefix. "/TMP" gets a slash in the test, which relies on case-blind lookup of that directory, so that lookup probably needs a check.

For the explode timing I'll clamp EXPL_IN to at least kMinExplodeStep (0.5) and EXPL_DL to at most kMaxExplodeDelay (25). I'll also update the doc comments on read_help_options and read_options. Tests need to pin down that the spelling is kept, both with and without the slash, and that the clamps apply. The PATH=sub/ expectations in the menu tests change to lower case, and in-range values such as EXPLINCR=0.7 with EXPLSPEED=25 must pass through unchanged.